When the result image writer cannot save an NG or OK image, for example because the folder is missing or the disk refuses the file, nobody is told. It still counts the image as written. A throw inside a pass can end the monitor with the clamp left as it is. Operators need the failure journaled and shown, once per folder rather than on every cycle, and the writer must keep going.

Right now SaveFialImageThread::pass ignores the result of mkpath. It bumps the written count whether or not work_.save succeeded, and run calls pass with nothing to catch an exception. In the writer I'll check mkpath and save, turn a failure into an error string, and report every image through a callback that is guarded by a mutex. I'll also catch exceptions around each pass and report those with an empty path. On the window side I want a resultImageResult that follows rawFrameResult. It keeps a resultFailedFolders set so each folder's failure is told only once. A successful write in that folder clears it. A whole-pass failure has an empty folder key and gets told once until an image with an empty path succeeds, which probably never happens. That's acceptable.

The report arrives on the writer's thread. So Monitor_Init has to post it to the event loop with a queued invokeMethod, and the destructor must clear the callback. The callback is a lambda written inside Monitor_Init, so it could reach resultImageResult even if it stayed private. Tests should cover three things. A blocked folder is reported with a reason while the other camera's image is still written. A pass that throws is reported with an empty path and the writer carries on. The window journals each folder only once.